When a scan command waits for the device by design (the feeder waiting for paper, a held SCAN, paper moving), DoCancel, StopScan or EndScanJob from another thread does not return promptly. The wait checks for a cancel only after each full transfer time-out has run out, which is 30 s by default. Cancelling should end such a wait within a fraction of a second, whatever the transfer time-out. No data may be lost when a read is retried after a time-out. Once the device starts answering, the rest of the transfer should still get the normal transfer time-out.

Today LibUsbReadFile calls usb_bulk_read for everything still missing, under the command's own timeoutMs. When the call fails with -ETIMEDOUT on a patient transfer, KeepsWaiting logs "waiting for the device" and the loop tries again. LibUsbWriteFile works the same way with one usb_bulk_write of the whole buffer in a do/while loop. The abort flag is read only inside KeepsWaiting, so only after a full time-out has passed. With the default transfer time-out of 30 s, a cancel can take up to 30 s to be noticed. The log line is also printed again on every retry.

Shortening the time-out alone is not enough. In libusb 0.1 one call gets one time-out. When it expires, the call returns -ETIMEDOUT and the count of bytes that did arrive is dropped. A read cut short by a small time-out would lose data. A packet, though, arrives whole or not at all. So while the transfer is still waiting, I ask for at most one packet per call, under a short time-out of WaitSliceMs (100 ms, declared in the header). That keeps each slice from losing bytes and lets the loop check the abort flag several times a second. Once the first packet has moved, the device is sending, so I switch to a single transfer of the remainder under the normal timeoutMs. A `waiting` flag tracks that state and a small NextSlice helper picks the length and time-out for each call.

The packet size has to be the real one. LibUsbInitializeVlSCSIInterface already walks the bulk endpoints, so there I store wMaxPacketSize masked with 0x7FF (the size bits) in new LibUsbHandle fields, dwBulkInPacket and dwBulkOutPacket. I reset both to zero before the walk, and LibUsbCreateHandleFromListDeviceHandle initializes them to zero. A descriptor that gives no size falls back to kPacketSize. The read's short-packet check, which now compares against kPacketSize, should use the same value.

There are a few edge cases. For libusb a time-out of 0 means no limit, so a zero timeoutMs must not turn into a zero slice. The slice only takes timeoutMs when it is nonzero and shorter than WaitSliceMs; otherwise it uses WaitSliceMs. A caller's short time-out is kept as it is. A read with length 0 never enters the loop, and a zero-length write ends after one empty call that returns 0, as before. A write slice counts as good only when the full slice length is written. The remainder write keeps the old all-or-nothing check. I print the "waiting" line once per transfer. I move the read's return-value trace after the KeepsWaiting check so that 100 ms slices do not flood the log.

A non-patient transfer behaves as before: `waiting` starts false, so NextSlice gives the full remainder and timeoutMs. The policy comment in the header and in IoObject's time-out description should say that the wait checks the cancel several times a second regardless of the transfer time-out, and that the rest of the transfer gets the transfer time-out once the device answers. Callers that rely on the old per-time-out retry probably need a look, but the signatures stay the same.

Tests should run the simulated bus with the driver's real 30 s time-out, probably through a helper that sets usbsim's time-out cap to DefaultTransferTimeoutMs, under a longer watchdog. Then a held command shows the old 30 s delay. For a held SCAN or image READ, DoCancel, EndScanJob or StopScan from another thread should return within 500 ms with the expected status pair, and the waiting read on the caller's thread should also return within that time. This should hold for the background export job too.